The KDF header defines its own SHA-256 output size for the PRK and the HKDF length limit. Now that HMAC-SHA256 is moving out of the general digest wrapper, that size belongs with the hash, not here. The KDF header should name the size by its role, with the HKDF limit and key sizes unchanged.

Today the header defines kSha256Size as 32. It uses it for kHkdfMaxOutput (255 blocks) and for the Prk array. HMAC is leaving Digest: the HMAC flag and set_key go away, and a dedicated HmacSha256 takes over. That class's header probably carries its own kSha256Size. Once the KDF source includes both headers, two definitions of that name in the quorvex namespace would clash. Moving the constant into this header and having the HMAC header include the KDF one would turn the dependency the wrong way. So I rename it here to kPrkSize, described as one SHA-256 output, and base kHkdfMaxOutput and Prk on it.

In the source, a static_assert that kPrkSize equals kSha256Size keeps the two tied. hkdf_expand's block buffer keeps using kSha256Size, which now comes from the HMAC side. The limit test should state 8160 and 8161 as literals, not through the constant. That way a wrong constant cannot pass its own check, and both 0 and the exact maximum must succeed.